Several of the table-opening routines do not build. OpenJournals, OpenChartOfAccounts, OpenLedger, OpenCostCodes, OpenVoucherTemplates and LoadConstants each look up their own table description as `spec`, but then open the file using a `work_file` name that only OpenWorkFile defines. Each routine must open its own table (fknagy, fkszam, fkszfo and so on) in the work area and under the alias its table description gives. The local name for a looked-up table description should also be the same everywhere, so this copy-paste slip is less likely to happen again.

OpenWorkFile looks up the "fkforw" description into a local called `work_file`. It opens the file with that description's `work_area` and `alias`, then hands the same description to OpenIndexes. The routines after it follow the same pattern: FindTable, FileOf, YearPath, Open, then Maintain or CheckLayout, then Publish. But they name their description `spec`. The Open line in each of them still says `work_file.work_area` and `work_file.alias`, so it was clearly copied from OpenWorkFile without being adapted.

In these functions there is no local named `work_file`. OpenJournals, OpenChartOfAccounts and OpenLedger each declare `spec` right above. OpenCostCodes and OpenVoucherTemplates already pass `spec` to Maintain or read `spec.creation.source`, so they probably declare it the same way. If nothing else in scope is called `work_file`, the file does not compile. If something else did match that name, the result would be worse: every one of these tables would be opened under the fkforw work area and alias. The next Publish would then expose the wrong table, and Maintain would run against a handle that does not match the description it is given. Both outcomes point to the same fix. Open must read its work area and alias from the description the routine just looked up.

I could edit only the six broken Open calls. I would rather also rename OpenWorkFile's local from `work_file` to `spec`. That makes every routine read alike, and the next copy of the pattern carries a name that is correct wherever it lands. It also avoids a confusing case where the variable `work_file` refers to the "fkforw" table, which is itself the work file. The rename in OpenWorkFile touches only the lookup, the Open call and the OpenIndexes call. The path, the conversion and pack logic, and RepairInvoiceNumbers do not depend on that name. Poster::Finish uses the same `work_file` name for its pointer to the fkforw description, which it passes to IndexesFor. I will rename that pointer to `spec` too. It is purely cosmetic there, since that code already refers to its own description correctly.

There are a few edge cases to check. In OpenCostCodes the Open call comes after a block that may create and close the table. In OpenVoucherTemplates it comes after a template copy, and in LoadConstants after copying from the "fkey" template when the file is missing. In all three, the work area and alias must still come from the routine's own description, not from the template source. In OpenVoucherTemplates the `source` description is only used to build the template file name, so it must not replace `spec` in the Open call. I also need to grep the rest of the project for other places where this FindTable-then-Open pattern was pasted with the old name.

Nothing else about behaviour changes. The `OM` open mode, the paths, and the `full` / `created` flags passed to Maintain all stay as they are. Only the identifier used for the work area and alias changes.

A test should run each of these routines against a scratch year directory. After each call, it should check that the current table sits in the work area given by that routine's description and carries its alias. In particular, after OpenJournals the fknagy table must be current under the fknagy alias, not fkforw. A second check should open several of them in sequence and confirm that each earlier table is still reachable in its own area, which would catch any overlap of work areas.